Parsing a large manifest is slower than it should be. Most of the time goes to checking that string bytes are valid UTF-8, and the check decodes every byte of every string one at a time, even though the text is almost always plain ASCII or already well-formed. The manifest reader needs to be faster on such input. Nothing else should change: invalid input must be rejected with the same error message and position as now. Callers elsewhere also want a public way to ask whether a piece of text is well-formed UTF-8.

ParseWhole calls rapidjson's Reader with kParseFlags. That set includes kParseValidateEncodingFlag, so rapidjson validates the encoding as it reads each string, decoding one byte at a time. On a large manifest this per-byte check is the biggest cost of the parse. Node ids and report text are mostly ASCII, so nearly all of that work confirms what a much cheaper scan could tell us.

I plan to run one pass over the whole text up front, in a public IsUtf8 that is declared in the header. If it accepts the text, I parse with a flag set that has the validation bit cleared: kParseFlags with kParseValidateEncodingFlag masked off. If it rejects the text, I fall back to the existing parse with kParseFlags unchanged. I prefer this to writing my own encoding check inside the SAX handler. The fallback keeps rapidjson as the one that detects the bad byte, so error messages and offsets stay exactly as they are, and I only have to get a yes/no answer right. The fast scan checks eight bytes at a time. It memcpy's them into a uint64_t and tests them against 0x80 in each byte. When it meets a non-ASCII lead, it follows RFC 3629's table: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. The second byte is narrowed for E0 (at least 0xA0), ED (at most 0x9F), F0 (at least 0x90) and F4 (at most 0x8F). Any other lead fails.

Skipping validation is only correct if IsUtf8 never accepts something rapidjson would reject. If it ever did, malformed text would get through without an error. The reverse case is harmless and only costs speed. The edge cases that matter are overlong forms, encoded surrogates, code points above U+10FFFF, and a sequence cut off by the end of the text. For the last one I have to compare end minus at against the sequence length before reading at[1] or anything after it. The eight-byte stride also creates a boundary: a multibyte sequence can start right after an ASCII block, or the tail can be shorter than eight bytes. Validation covers the whole text, not only string contents. That is fine, because invalid bytes outside strings already make rapidjson fail, and in that case we just take the checking path.

IsUtf8 has to live outside the anonymous namespace because it is public. The header comment should spell out what "well-formed" rejects. The test file needs rapidjson's encodings and stream headers.

The test should compare IsUtf8 against rapidjson's own UTF8<char>::Validate across every sequence shape. That means all one- and two-byte pairs, three-byte sequences with multi-byte leads, and four-byte sequences over every lead and second byte. Each case should be tried on its own, after eight ASCII bytes, and followed by eight ASCII bytes. Cases containing NUL are skipped, because rapidjson's StringStream stops at the first NUL. The expected number of disagreements is zero. I also want one check that a bad byte appearing after a few fast strides is still reported at its exact column.